When rays runs as the desktop background under a compositing manager, window managers such as openbox put a frame round its desktop window. The frame catches clicks that should reach the root and the window manager's desktop menus. Those clicks must pass through the frame to the desktop, as they do when there is no frame.

Today set_wm_hints always writes an input hint of 1, so every window we map tells the window manager that it takes the focus when clicked. That is right for the managed window, but the desktop window must never take the focus, and its frame has to let input through. I want the caller to decide, so I am giving set_wm_hints a takes_focus parameter that goes into the input field. It sits next to iconic, which still picks between the iconic and normal state. I am not switching to an override-redirect window to avoid the frame, because metacity's compositing paints such a window over every managed window.

Both ManagedWindow call sites, in create and set_state, pass true, so they keep their current behaviour. The header comment needs to describe both flags. The frame itself still needs the empty input shape. I am adding follow_desktop_frame, called from X11Platform::handle, to do that when an event is about the window's parent. The desktop window setup probably needs to pass false for takes_focus, but I still have to check that. A picom-plus-openbox test should show rays painting and should check that the root menu still opens.